The open dialog's preview uses the full document read. That means it loads every design in the file even though it only shows the first. It also fails outright when one figure record is unreadable, such as a tag of no known figure kind or damaged data, so nothing is drawn at all. The preview should read just the first design and show whatever figures came before the bad record. Normal opening should stay exactly as strict as it is now.

Today ReadDocument takes the design count from the file, checks it against the device size and the document's maximum, and reads every design. For each design, ReadFigures reads records up to the end byte and notes each one with RecordRead. A bad record fails the whole read, so the preview gets nothing. I want the read to take options with a default, so existing callers keep the strict behaviour. With FirstDesignOnly, I clamp the count to one before CheckCount, so the size check and the MaxDesigns test apply to what is actually read. With Forgiving, ReadDesign uses a separate loop instead of ReadFigures. That loop stops quietly at the end byte, at a tag that CreateFigure cannot turn into a figure, or on a LocalizedError, and in the error case it sets m_aborted. Figures read before the stop are still upgraded and added. A cap on the number of records guards against a damaged stream that never reaches an end byte.

I keep this as its own loop rather than wrapping ReadFigures in a try, because a throw there would lose the figures already read. After a forgiving stop, the reader is no longer at a design boundary. So Forgiving only makes sense together with FirstDesignOnly, and whatever ReadDesign reads after the figures still needs a look. Tests should cover these cases: a preview of a multi-design file yields one design; an unknown tag mid-design keeps the earlier figures; a strict read of the same file still fails.